When the data set lives on a PostgreSQL server, each user is now a server login role. The server keeps that user's password, and the Pass column in I_SysUser stays empty. The security tests still check that Pass holds a hash that matches the password, so they are wrong on a server. They need to check what is really true there: the user signs in with the right password and is refused with a wrong one. The file-based checks must still pass. Without this, the tests check the wrong thing on a server and do not cover the new role-based behaviour.

Today the security tests read I_SysUser after each user operation. In newUserStoresHashOfTrimmedPassword, modifyRenamesAndKeepsPermissions and setPassChangesTheOperatorOnly they check that Pass holds a hash. They run CheckPassword against the trimmed password, reject the untrimmed one, and check that no row still has the reversible hex form. On a server those checks are wrong: the table keeps an empty Pass and the password belongs to the role. Other tests are already moving the same way. The server reset test and the data-file test now compare Pass to an empty string and try a real connection.

So I want one way to answer "does this name sign in with this password" on a server. I'll add a small helper, signsIn, that opens a TestConnection on PgTest::withUser(Database::serverUri(), name, password) and reports whether the database opened. An actual login is the only check that proves the server holds the right password. Reading pg_authid would tie the tests to storage details, and checking the verifier by hand would repeat the server's own logic.

Each affected test branches on Fixture::server(). In the new-user test the server branch expects an empty Pass. It checks that " 新 用户 " signs in with "pa ss" and not with "  pa ss\t", so trimming is still covered. The file branch keeps the hash checks, and the scan of every row for a hash moves inside that branch, because on a server every Pass is empty. The Pur check stays outside both branches. In the rename test the server branch checks that 李四 signs in with "new" and that 张三 no longer signs in with "old". That second check catches a rename that leaves the old role in place. In the set-password test I check that 李四 signs in with "新密码" and that admin still signs in with "admin", which shows that only the operator changed. Then I return early, because the rest of that test reads hashes.

Setup needs care. A row inserted straight into I_SysUser has no role behind it on a server. The rename test and lockingOutIsRefused insert rows and then need f.adoptUsers(), so those names become roles in the data set's users group. lockingOutIsRefused needs this because the server-side functions judge the rules by the roles' groups. For the set-password test, plain insertion is not enough, because the user must be able to log in with a known password. There I use f.addLogin("李四", "li") on a server, which sets a real password on the role. On file data sets I keep the old insert with EncryptPass.

Edge cases: role names belong to the whole cluster, not to one data set. Users left behind by one test could break the next one. The fixture's destructor appears to drop this data set's user roles, sparing admin and any role another data set also uses. I rely on that cleanup rather than dropping roles in each test. The names here use non-ASCII text and spaces, so the withUser helper presumably has to carry them through the connection URI intact. That is worth checking if a login fails for no clear reason.

The tests should pin down that on a server Pass is empty and the right password signs in. They should show that the untrimmed password and an old name after a rename are both refused. An unrelated user such as admin must keep its password. On file data sets every assertion stays as it is today.